In MarkSwept, the second operand of the hash key expression sits one column left of where the argument it continues begins. That breaks the file's alignment style and would likely trip a formatter check. Align it, with no change in behaviour.

MarkSwept builds a key for a directory by hashing a mix of st_dev and st_ino from fstat. It then looks that key up in SweptFolders.Keys under the lock. The expression wraps onto a second line, and that line is meant to line up with the first character of the argument inside the call's second pair of parentheses. It is one space short, so it reads as if it belongs to some other nesting level. The fix is to add one leading space so the XOR operand lines up under the multiplication operand.

This is whitespace only. The expression, the hash, the lookup and the locking all stay exactly as they are, so no callers or data change. I could reflow the whole statement, or hoist the mixed value into a local, but that churns more than the misalignment calls for. No test is needed beyond the existing build, plus the formatter check if the project runs one.